The run journal is written at most once a second, whatever a write actually costs. When writing is cheap, the journal trails the run by up to a second for no reason. When it is slow, a run of many small packages still loses time to it. Journal writes should keep to a small, bounded share of the recording thread's time and never lag by more than a second.

Today KeepJournal reads GetTickCount64, marks the journal stale, and returns early unless now is set or kJournalPeriodMs (1000 ms) has passed since m_journalTick. Otherwise it clears the stale flag, stamps the record and writes RunRecordLine(m_record). That fixed second is the whole policy. It throttles a fast disk as hard as a slow one, and it only guesses at protecting many-small-package runs. I want the wait to scale with what the last write took. If a write costs c, waiting twenty times c keeps writing to about a twentieth of the thread's time. Capping the wait at one second keeps the old worst case for freshness.

GetTickCount64 is too coarse to time a single write, so I switch to QueryPerformanceCounter and take the frequency as one second's worth of ticks. In the header I replace m_journalTick with m_journalTime, the counter reading at the end of the last write, and m_journalCost, that write's duration in ticks. The comment needs updating to match. The cost is measured around Stamp plus the write. m_journalTime is taken after the write, so the wait counts from when writing finished. Before any write the cost is zero, so the first call always writes. A test should pin down three things. A write happens when now is set. Cheap writes are not held back for a full second. The gap between writes never needs to exceed the frequency cap, however slow the last write was.